The verify-command test for a broken translation does not build: its local variable takes the same name as the fixture-path helper, which the variable's own initializer calls. The test needs to compile so that the differential-mismatch check it guards actually runs.

In ABrokenTranslationMismatches I declare `const std::string rom_path = rom_path("native_paint");`. A C++ name is in scope from its declarator onward, so the call in the initializer refers to the string being declared, not the helper function. That is ill-formed and stops this test file from compiling. The variable is then passed to `testing::read_fixture` and to the `zolvak` verify invocation together with `--reuse` and `--frames 60`.

I could keep the name and qualify the helper call instead. That would still leave one name meaning two things in the same function, which is confusing to read. Renaming the local to `image_path` is the smaller and clearer fix, and it fits the `CodeImage image` the test goes on to build. Both later uses must switch to the new name. Nothing about the test's intent changes: it should still expect status 1, a `verify MISMATCH interp=… zolvak=…` line on stdout, and stderr ending in "error: differential mismatch". Other tests in this file may reuse the same pattern, so I should probably check them for the same shadowing.